The build of the camera still-capture test breaks or gets noisy under GCC 12. It warns about how the progress text ("ZQ40 … progress: …") is built from percentages. The warning should go away, and the printed progress line should stay the same.

GreyStill polls CAM_SIA_GetCaptureProgressEx while it waits for the SIA image event. Each time the percentage changes, it appends the new value to `rising`. It does this by concatenating a separator literal with the result of std::to_string, as in `(cond ? "" : " ") + to_string(...)` in the loop and `" " + to_string(...)` for the final reading. GCC 12 inlines the string insert for that literal-plus-temporary form and wrongly reports a -Wrestrict overlap. The two buffers never overlap, so the warning is spurious. In a warnings-as-errors build it still matters.

I'll append the separator as a single char first, and then append `to_string(percent) + "%"`. That keeps the output byte-identical: no space before the first entry in the loop, and a leading space before the final reading, the same as now. I could silence the warning with a pragma, but the same pattern shows up in other helpers such as NumberedName and Join, and rewriting them all the same way keeps things consistent. No behavioural test is needed. A clean GCC 12 build and an unchanged progress line are enough.